The DOS file search hands out files in the host's directory order. ext4 orders entries by a hash of the name, so a DOS program that expects the first match to be the earliest-created file, as on DOS, gets an arbitrary one instead. Names are also passed to the program in the host's own bytes and compared with ASCII-only case folding, so non-ASCII names neither match nor read correctly. Matches should come back in creation order and be named and matched in code page 437, as DOS would do it. Memory use must stay fixed however large the directory is.

Today `next_match` walks `next_directory_name` over `search_scan` and returns the first name that passes `is_listed`. That check rejects a leading dot, matches the pattern with `fold_ascii_case`, and requires `fstatat` with `AT_SYMLINK_NOFOLLOW` to report a regular file. The host name is then copied into `result.name` byte for byte. Results therefore come out in whatever order the host's readdir gives, and the name is in the host's encoding.

On DOS a directory lists files in the order they were made, so an earlier installation's own files come first and a program can rely on that. ext4 orders entries by a hash of the name, which gives a different and meaningless sequence. The nearest host equivalent of creation order is the birth time, which I can read through `statx` with `STATX_BTIME`. Two entries can share a birth time, and hard links share everything but the name, so I break ties by inode number and then by name. When the file system keeps no birth time (`stx_mask` lacks `STATX_BTIME`), I record zero, which leaves the inode to decide. That is a reasonable fallback because inodes tend to be allocated in rising order.

The obvious approach is to read the whole directory, sort it, and hand the result out. That needs memory in proportion to the directory, and this code otherwise works in fixed buffers. Instead, each pass keeps only the `FIND_BATCH` (16) earliest candidates born after `last_handed_out`, in a small array sorted by insertion in `keep_in_batch`. When the batch runs out and `batch_left_out` says the pass dropped something, `read_batch` rewinds the scan and reads again. Every file found is strictly later than the last one handed out under `born_earlier`, so the total order makes progress without duplicates. The installer looks at five names, so in practice the directory is read once.

There are several edge cases. In a full batch, a candidate that would land at position `FIND_BATCH` is dropped, and otherwise the last entry is evicted; both cases set `batch_left_out`. `find_first` must reset `handed_out_any` and the counters, and it sets `batch_left_out` to true so the first call reads. A failed `rewind_directory_scan` leaves an empty batch, which ends the search. After the scan is closed, `next_match` must return -1 immediately, because its descriptor is negative. A file created during the search is found only if the directory is read again after it is made, since it is born later. The length limit is checked on the host name before conversion, and names at or over `NAME_SIZE` are skipped as before.

For names, I convert each host name to code page 437 with `host_text_to_dos` and `DOS_STAND_IN`, and match the pattern against that with `dos_upper_case`, so case is ignored the way DOS ignores it. The candidate keeps the host name, so the batch can be re-sorted by name and later opened. The result gets the CP437 spelling, plus `has_dos_spelling` so callers can tell when a character was stood in for. This depends on `host_names.h`, on `dos_upper_case` from `cp437.h`, on a `has_dos_spelling` field in `FindResult`, and on a rewind for `DirectoryScan`. I still need to check that each of those exists or is added, and that the drive map and name index move off ASCII folding in the same way.

Tests should create files in a known order whose names sort and hash differently, and use a helper that waits until new births are later than every existing file, so the birth times really differ. They should check that creation order comes back. They should use more than sixteen files so a second read is exercised, and include hard links, hidden files and non-regular entries. A non-ASCII name should be found through a pattern in the other case and returned in CP437. Where a file system keeps no birth time, the ordering tests should tolerate falling back to inode order.